The CRLF line-joining code is copied in several places. The project file module has its own anonymous-namespace helper, another module inlines the same loop, and the shared juntar_linhas joins lines without reserving space. Large projects are joined on every save and every fingerprint. There should be one presized join that all these callers use, with no change to the resulting bytes.

The project file module has a private texto_projeto in an anonymous namespace. It sums each line's size plus 2, reserves that, then appends each line followed by "\r\n". sha_projeto hashes codificar_texto of that text, and gravar_arquivo_projeto writes it atomically. arquivo_texto in another file repeats the same loop inline. The shared juntar_linhas gives the same text, but it builds a temporary for each line and never reserves. That is probably why the copies exist: someone wanted the reserve and did not touch the shared function. I want to move the presizing into juntar_linhas, with a comment explaining why, and then delete the private helper and the inline copy so both call sites use it.

Output has to stay identical, because sha_projeto's fingerprint must not change for existing files. Every line still ends in CRLF, the last one included, and an empty list still gives an empty string. Other callers of juntar_linhas probably only gain speed, but they still need a look. A test should pin that juntar_linhas on an empty list, one line, and several lines, some of them empty, gives exactly the old CRLF-terminated text, and that sha_projeto is unchanged for a known input.